Letters that leave the application by print leave no record today. The same is true for envelopes, e-mail and RTF export. A user cannot later see what was sent, to whom, with which subject, or take a sent letter up again as a reminder. Every letter actually handed to the printer should be recorded in the sending journal, whether printed alone or in bulk. Failed or cancelled prints must not be recorded.

Right now ImprimerLettre checks the printer and then does one of two things. In mass mode it calls imprimerEnNombre, which builds each letter in txtLettreTmp, prints it, stops at the first failure, and counts the prints in imprimees. In individual mode it prints txtText through imprimerAvecMarges and only shows an error on failure. Nothing about a successful print is kept. I create one JournalSortie for the impression channel from the ContexteEnvoi that SaisieImpression now carries, and I pass it by reference into imprimerEnNombre. That way the bulk loop records each letter right after its print succeeds, with the RTF of txtLettreTmp and the recipient id as a number. I prefer this to logging once at the end, because a run can stop partway and only the letters that were really printed should appear.

In individual mode the failure branch has to return early, so that the record after it is only reached on success. The envelope, mail and export paths get the same treatment, and CreerMail and imprimerUne now report success. A test should check the journal entries: their canal, recipient, sender, subject and model, and that the printed text contains the recipient's name.